When the program is closed, the bet results on screen are lost. A user who filtered a set of bets, then closes without saving the results, finds them gone at the next start, even though the last project, including rows that are set up but not ticked, comes back. The results should come back too whenever the last project is kept between runs. When that setting is off, the user should be warned before exiting that unsaved results will be cleared, and be able to stay instead.

Today closing the main window only asks to discard or save a modified project. Nothing writes the result stream anywhere, and Start() restores the entry and filter rows and then calls RefreshResults() on whatever the stream holds, which after a fresh start is nothing. So the results disappear while the project they came from is restored. The AutoLoadProj setting already decides whether the last project is kept, and tying the results to that same setting seems right, rather than adding a second option.

At close, after ConfirmDiscard(), I add a step that reads AutoLoadProj. If it is on and the stream holds bets, I write them with SaveRaw to a file in DataDir. If the stream is empty, I remove any old file. If the save fails, I ask whether to exit anyway. If the setting is off, I remove the file and, when the stream is not empty, ask whether to exit, because unsaved results will be cleared. Declining ignores the close event. In Start(), if the file exists and the stream is empty, I load it with LoadRaw before RefreshResults(). A load failure or a load warning is reported with Warn rather than stopping startup. Checking for an empty stream first keeps an already-loaded stream from being overwritten.

The test should tick nothing extra and edit row 4 without ticking it. It should decline to save the project, close, clear the stream, and rebuild the window. It then checks that the chip total and count match and that row 4 stays unticked with its text. Next it turns AutoLoadProj off. Declining the prompt must keep the window open, and the prompt text must mention clearing on exit. Accepting must close and leave no file behind.